Search only finds a name when a query word equals a word of the name, starts it, or (from four letters) sits inside it. A single slip such as "enfermria" finds nothing. Someone typing the Castilian "enfermeria" in the Catalan/Valencian catalogue only reaches the degree, through a university's own name, and misses the "Infermeria" vocational title. Search should forgive small misspellings and near spellings from the other language in longer words, while short words stay exact. It should rank these matches below real ones and stay fast enough to run on every keystroke.

Today `SearchIndex::Score` walks every key of every entry. For each query word it compares the word against every word in `key.words` and scores 3 for equality, 2 for a prefix and 1 for a substring of four letters or more. If any query word scores zero, the key scores zero. Nothing tolerates a letter changed, added or dropped, so "enfermria" and a Castilian "enfermeria" against "Infermeria" both fall through. A key matches only when its exact letters appear.

The obvious fix is an edit-distance test inside that inner loop, but that would run a dynamic program for every query word, every entry and every key, on each keystroke. The names reuse a small set of words, so I'd rather intern them. `Add` puts each distinct word once in a `vocabulary_` with an id in `wordIds_`, and `Key` keeps `wordIds` instead of strings. `Find` then builds a table per query word over the whole vocabulary once, and `Score` only looks up floats. The exact, prefix and substring rules move unchanged into a `WordScore`, which adds a fourth case worth 0.8. That sits below substring, so a real match always outranks a near spelling.

The near-spelling rule needs care. `EditsAllowed` gives no edits below five letters, one up to seven, and two from eight. Short queries would otherwise match half the catalogue, and "enfermeria" has ten letters, so two edits reach both "infermeria" and "enfermaria". I also compare the query against the start of a longer word cut to the query's length, so a misspelt prefix still works while typing. `WithinEdits` is a two-row Levenshtein with fixed arrays of 32. It rejects words over 31 letters and length gaps beyond the limit outright, and it stops early when a row's minimum already exceeds the limit. Before calling it, I use a cheap filter with a per-word `LetterMask` over a–z plus digits folded into the last six bits. Each distinct query letter missing from the word costs at least one edit, so a popcount above the allowance rules the word out. Digits sharing bits only makes the filter looser, never wrong.

Some knock-on changes follow. `Build` must clear the vocabulary, masks and id map along with `entries_` and `keys_`, or ids go stale across rebuilds. The empty-key check moves before the query loop. The bonus for the first word starting with the first query word can no longer read `key.words.front()`. Instead I check whether `key.folded` starts with the query word, which should come to the same thing if folded names begin with their first word; that is worth a quick look. The header needs `<cstdint>` and `<unordered_map>`, and this file needs `<bit>` for `std::popcount` and `<cstdlib>` for `std::abs`.

One risk is precision. A near spelling only enters when the exact rules give nothing better for that key word, and `Score` still takes the best word per query word. So existing top results should hold. Still, more entries of other kinds may now appear.

The query tests should pin "enfermria" to the Castilian degree "Enfermería". They should check that "veterinario" still puts the profession first. In Catalan/Valencian, "enfermeria" should still lead with the degree "Infermeria" but now also list the vocational title. The existing exact cases must still pass, which shows short queries stay exact and the ranking holds.